A keyboard-only operator, often with a screen reader, cannot learn the console's keys from within the console. The keys are spread across the code and only show up in pointer tooltips. There should be a list of keys that opens with F1 and from the menu. It should sit beside the main window rather than block it, so the operator can try each key while reading.

There is a second problem. When a question box closes, such as the delete confirmation in the voice mail list, the keyboard does not return to the control that had it if no window manager hands the window back. The operator is then stranded.

Today the main frame builds its F10 shortcut from a literal `Qt::Key_F10`. The dialer does the same with its function keys, each written as a `Qt::Key` in a local table. Nothing collects these keys in one place, so there is nothing a help window could read to list them honestly. I want one table of console keys that both the shortcuts and the list draw from. The menu key then becomes a `QShortcut` whose keys come from `KeysOf(ConsoleKey::kConsoleMenu)`. A second shortcut for the key list is built the same way. Using `setKeys` with a list rather than a single sequence leaves room for a role to have more than one key. Both keep `Qt::WindowShortcut`, so they work wherever the focus sits in the main window.

The key list itself should not be modal. The whole point is that the operator reads "F2 calls" and then presses F2. A modal dialog would swallow exactly those keys. `OnKeyList` therefore creates the dialog once, keeps it in a `QPointer` so a closed-and-deleted dialog reads as null, and on every call shows, raises and activates it. Pressing F1 again brings the existing window forward instead of stacking copies. The same handler has to answer the menu command too, so `OnCommand` gains a case for the key list command next to About. The frame header needs the forward declaration, the `QPointer` member and the public `OnKeyList` declaration.

The focus problem comes from the offscreen desktop, and from any desktop without a window manager. When a modal box closes, nothing reactivates the console's window, so the control that had the focus never gets it back. A reader announces nothing, and the next key goes nowhere. I could patch each place that asks a question. But questions come from several panes, and the fix would be missed at the next one. It is better to install one helper on the frame that remembers the focused widget before a modal opens and restores it, along with window activation, when the modal closes. The frame only needs to construct it, parented to itself so it lives as long as the frame. It must do no harm where a window manager already restores focus.

Separately, `SetPaneNumber` throws away the caller's intent: it always passes -1 as the mode to `SetPhoneNumber`. I am threading a `mode` parameter through the override and its declaration. The router's interface and every caller will need updating to supply it, and I still need to check which mode each caller should pass.

For tests, the strongest is the voice mail question. The list has the focus, Delete asks, and Escape answers No once the modal shows. After that, the frame should be the active window, the list should have the focus, and its accessible interface should report focused. Home and Delete should then work the list again. I also want tests that F1 opens the list and that pressing it twice leaves a single window. The dialer buttons should expose their key in the accessible description, and the list should read correctly in each of the console's languages.